The code that picks a destination passes bare integers to getDescription and getText, such as 3 for the destination row and 10 for the destination title. The same magic numbers appear across streams, supports, the UI and a fuzzer. A reader cannot tell what 3 or 10 means without digging through the switch statements. Every call site should name the kind of text it asks for, so calls stay readable and consistent.

At present confirmDestination and chooseDestinationElement call stream->getDescription(3) to build the row shown for each candidate destination stream, and root->getText(10) to get the title of the destination list. The matching implementations, Support_Bloc::getText and the getDescription overrides in the Flux classes, switch on the same integers, so the meaning exists only as scattered literals. One caller even has to explain in a comment that kind 5 is the progress display. I'll use the shared named kinds from imaging/backup/TextKinds.h, kTextDestinationRow and kTextDestinationTitle, and include that header here.

I am not changing the switch cases themselves, so the numeric values must stay exactly 3 and 10. Otherwise behaviour silently shifts. The joinedSupportTexts(root, 11, 12) call still takes raw integers, because it is a range helper. Converting it can wait until the header clearly covers 11 and 12. The other callers, including the partition and first-sector streams, the source chooser, the console UI and the fuzzer, switch to the names in the same sweep. A useful test would assert that each constant equals the integer its switch case expects, and that a destination row and title render the same text as before.